HeldLock opens a file and closes its descriptor by hand: it keeps a raw int, has its own destructor and explicitly deletes copying. The project already has a type that owns a file descriptor. HeldLock should use that type so descriptor cleanup is handled in one place and not written again here.

At present HeldLock stores a const int fd that it fills from ::open with O_RDONLY | O_CLOEXEC. It takes flock with LOCK_EX | LOCK_NB only when take is set and the open worked. Its destructor closes fd when it is non-negative, and the class deletes its copy constructor and copy assignment. That is hand-written resource handling that Descriptor, from uFreshFile.h, probably already provides. If HeldLock holds a const Descriptor built straight from the ::open result, I can drop the destructor. I can probably drop the deleted copy operations too, as long as Descriptor is itself non-copyable, and I still need to check that. I also need to confirm that Descriptor's destructor closes only valid descriptors, so a failed open that returns -1 behaves as before.

The locked flag must now read file.fd for both the fd >= 0 check and the flock call. Members initialise in declaration order, and file is declared before locked, so file is ready when locked is computed. The header has to include uFreshFile.h. Every caller that used .fd must change to .file.fd; the pass-phrase folder test is one of these. The existing test already checks that a second HeldLock on a held folder opens the file but does not get the lock, and that check is still the right one to keep.